The contact list has no way to position the grid on a code, confirm an action on the marked rows, collect per-record results of a run over several records, or show a delete run's progress, because the public service offers none of these. The list's delete and related commands need these services, with the same behaviour every window in the suite would get.

The host contract's PubService interface now declares pure virtuals for these services: SetGridRow in two forms, ShowTipMsg, ModifyInitMsg, ModifyAddMsg and ModifyShowMsg, DeleteStart and DeleteEnded, and DebugPrint. The suite's PubService has to override all of them or it stops compiling. Its header today keeps only m_lastError. DeleteStart and DeleteEnded wrap a run in a window, with a busy cursor and progress in the status bar. So the service has to remember whether a run is going, which window it belongs to, and the status text it shows. I hold the window in a QPointer rather than a raw pointer because the window may close before DeleteEnded comes. That also needs the QPointer and QWidget includes.

For SetGridRow, the caption is resolved through the column dictionary and the operator's stored captions, then matched with the list's columnCaptioned helper. ShowTipMsg goes through the suite's message box, lists at most 20 rows, and returns 1 on OK. The result list is a RunMessages that belongs to the caller. Where message boxes are scripted, I record it as shown text rather than opening a dialog. Tests should pin down the following: SetGridRow falls back to row and topRow, clamped, when the code is empty or missing. The 20-row cap holds. Lines added during a run keep counting in the status bar. DeleteEnded copes with a window that is already gone.